When a SQLite database is migrated to a PostgreSQL server, the customer name and code order-key columns come across as they are. Those keys were built for SQLite's ordering, so on the server the customers sort wrongly until someone repairs them. After a migration the keys should match the server's ordering, and if building them fails the user should be told.

Today the column copy in migrate walks each source column, matches it to a target column by a case-insensitive name compare, and carries its value into the select list. That includes the order-key columns that hold customer names and codes. The stored key depends on the engine doing the comparing, which is why other code is now moving from PinyinOrderKey to NameOrder::keyValue(db, column, value). A key copied from SQLite is therefore probably wrong on PostgreSQL. I would rather not convert each key row by row during the copy. Instead I skip every column that NameOrder::isKeyColumn recognises, which leaves those key columns empty on the server. After the commit and SqlDialect::forgetTables, I run NameOrder::upgrade against the server connection so it builds every key the way an opening would.

If the upgrade fails, the migration itself has already been committed, so failing the whole result would be wrong. I add a note to r.notes saying the keys were not built and will be built the next time the database is opened, with the error attached. A test should migrate rows that have names and check that, once the migration finishes, the key column on the target equals keyValue computed on the target connection.